The patch notes head each changed column with a caption taken from a hand-kept table of table/column keys. That table falls out of step whenever a field is added or renamed, and any column missing from it is headed only by its raw key. Captions should come from each field's own description, so the notes always match the fields the formats define.

Right now `EditorCaption` in the changes wording keeps a static hash from keys like "items/cost" or "enemies/hp" to translatable captions. It falls back to the bare column name when no key matches. That table repeats what the record formats already know about their fields, and nothing keeps the two in step. I would rather each `Column` carry a translatable heading, set where `columnsOf` builds the columns. Field columns take `f.heading` from their `RecordField`. The Name column gets its own `QT_TRANSLATE_NOOP` under a "FieldCaption" context. Item-name columns get no heading. The patch notes then translate whatever heading a column has and fall back to its key when the heading is null, which `headingOf` does through `FieldCaptionText`. This keeps the fallback for columns like `item_name`.

The fault enum is also being split into families, so `Fault::BadValue` in `checkCell` becomes `SaveFault::BadValue`. Other files follow the same split, such as `NameFault::PastEnd` in the grid edits. Every `RecordField` needs a heading, and existing translations must move to the new context. A test should check that each field column's heading equals its field's heading, and that the Name and item-name columns get the right caption or key.